The metadata library's public structs use PascalCase data members, such as `ExifFields::Make`, `Version` and `Model`, and `ExifRead::Exif`, `Tags` and `Dump`. That reads like type names and clashes with the rest of the code's style. Helper headers such as the maker-note layout chooser also sit beside the public headers. Field names should become camelCase, and internal headers should be set apart from the public API.

In the maker-note layout chooser, `ChooseMakerNoteLayout` reads `fields.Make` to get the upper-cased first five characters of the maker. For Nikon it compares `fields.Version` against "0210" and checks `fields.Model` through `ModelLetter` when the version is empty and the container is a TIFF file. After the rename of `ExifFields` members to `make`, `version` and `model`, these reads have to follow or the file won't compile. Its own header is also moving under an internal directory, so the include at the top changes to point there.

The logic stays exactly as it is. The "0210" comparison, the 'D' model letter and the Nikon2 and Nikon1 offsets are untouched, so maker-note detection should behave the same on every sample. I'm doing a plain rename rather than adding accessors or compatibility aliases, because the old names would linger and nothing here needs them. Every other user has to move in step: the report printer, its option and argument structs, the fuzz harness, and the sample tests. The sample tests already cover this. They compare the named fields of a Fields read with an Everything read and check make, model, date and size, so passing them with only their field names renamed shows the rename altered nothing.